The test suites each carry their own copies of the same helpers. These are the RGB conversion of a decoded image, decoding a file by path, the RI_INFO geometry check and PackBits encoding, and the copies live in several test files and a bmp/gif namespace. Each copy has to be kept correct separately. I want one shared version that every test uses, so the suites stay consistent.

In this PPM test file, expect_levels and the maximum-value test compare decoded pixels through rgb_of. That helper lives in a shared netpbm header. It walks rows, swaps three-byte blue-green-red pixels to RGB, and looks up one-byte pixels in the palette. The GIF and BMP tests do the same job through bmpgif::to_rgb. The NEO and MacPaint tests each define their own decode_file and expect_info_matches, and the MacPaint test also keeps a local packbits. I am moving all of these into the shared test support.

Image gains an rgb() method built on pixels(). That makes the conversion a property of the image, not of a format's helper. So here I only swap rgb_of(img) for img.rgb() at both call sites. The new rgb() checks Components == 3 and uses the palette otherwise, the same split rgb_of made, so expectations do not move. It works from pixels() rather than per-row reads, and that should give the same bytes only if pixels() concatenates the rows tightly, which still needs a check. The shared decode_file returns the raw int32_t code. Callers therefore compare against 1, and the GIF and BMP callers need editing to match. The existing PPM level tests are the check that nothing shifted.